The code-selection dialog tests wait for delayed effects (the "Selected" count line updating, the dialog gaining focus, the dialog closing itself) with Qt Test's QTRY and QVERIFY macros inside Google Test cases. A failed wait there may never be reported as a test failure, and the fixed 2-second limit is tight on a busy machine. These waits should fail visibly in Google Test and tolerate slow runs.

The two CodesTest cases run inside a callback on the open dialog. From there, QTRY_COMPARE_WITH_TIMEOUT polls the "Selected" label for "2 selected.", QVERIFY(QTest::qWaitForWindowActive) waits for activation, and QTRY_VERIFY_WITH_TIMEOUT waits for the dialog to hide. Those macros report through Qt Test's own logger and just return from the lambda on failure. Under Google Test that logger is probably not active, so a stuck count line or a dialog that never closes could slip through. At best the test fails later on an unrelated expectation. The 2000 ms limit is also a fixed time budget, when what should decide is whether the condition came true.

I use harness::waitUntil, the shared helper for all these suites, with gtest assertions. It keeps running the event loop in 5 ms steps until the condition holds, with a 5000 ms default. The label waits stream the current text, so a failure shows what the line actually says. Window activation becomes ASSERT_TRUE on isActiveWindow, because the later focus steps mean nothing without it. Still to check is how run copes when an ASSERT leaves the lambda early with the dialog still open. The tests should pin down the final text, that the dialog closes, and the result strings "1,'1 2'" and "".